On the time sheet, totals are recalculated only when an edited line is written to the work table straight after the edit. If that write fails, for example because another program holds the work file, and a later write succeeds, the totals never catch up. The screen then shows sums that do not match the lines. Printing can also use totals that leave out pending edits. Totals should always follow once an edited line actually reaches the table.

Today the model's commitRow writes a dirty row and keeps it marked until the write succeeds, so the row's data does arrive eventually. The time sheet's after-edit handler, though, calls Calc明細 only when commitLine succeeds right then and sheet::afterColEdit said the column affects totals. A row that fails now and is written later by commitAll or another commitRow never triggers the recalculation. The work is tied to the moment of editing, not to the moment of writing. I want the model to remember, per row, which columns the operator edited. When the row's write succeeds, whichever commit did it, those cells go into a pending list, and I announce them in one signal that the grid forwards. The page then recalculates if any of those columns changes totals.

The announcement must wait until the outermost commit finishes, because Calc明細 commits again. So I keep a depth counter and a private writeRow. commitRow and commitAll both go through writeRow and report at the end. refresh must clear the remembered edits, and deleteRow must drop the deleted row and shift the later row indexes down. Printing should write pending edits first and fail with a message if it cannot. A test should type lines while the work file is locked, lift the lock later, and check that the screen, the tables and the statement agree.